The login tests, like the other client tests, name protocol messages by bare numbers: 27 for a login request, 34 for the keep-alive. Anyone reading or changing a test has to know the numbering by heart. A wrong number also slips past review, because nothing in the text says which message was meant. The tests should name each message by what it is, with the same names the rest of the test suite and the stub server's usage notes use. The wire behaviour being checked must stay exactly as it is.

Today this login test file talks to the stub server with raw command codes. It counts login requests with CountOf(27) and reads their bodies with RequestsOf(27). It scripts refusals with QueueReply(27, stub::Frame(27, ...)). The keep-alive is checked with CountOf(34) and RequestsOf(34). Each number means something only to someone who remembers the protocol table. The same code also appears twice in a single QueueReply call, once as the request to answer and once as the reply frame's command, so the two could drift apart without anyone noticing.

The cause is simply that no symbolic name has been used for the codes in the tests. The registration, trade and friend-dialog tests are moving to named constants in a proto namespace at the same time: proto::Register, proto::TradeSave, proto::FindFriend, proto::AddFriendRequest, proto::FriendAccept, proto::FriendRefuse, and proto::KeepAlive in the send-pieces test. The stub server's header comment now shows proto::Login, proto::FriendOffline and proto::ChatSend in its examples. So this file should use proto::Login where it says 27 and proto::KeepAlive where it says 34.

I could add a local constexpr in each test file, or a comment beside each number. That would leave every file with its own copy of the mapping, and the copies could disagree. One shared set of names is better: the stub server's usage notes and all the tests then read the same way. I still need to confirm that the header this file already includes brings in the proto names. If it doesn't, I have to add that include. I also need to check that the constants' type converts cleanly to whatever CountOf, RequestsOf, QueueReply and stub::Frame take. If proto is a scoped enum, the calls would not compile without a cast, and I'd rather the names be plain integer constants.

The edge cases are the places where a number does more than name a request. In the refused-login loop, the forced reply is built as stub::Frame(proto::Login, ...) and queued against proto::Login. Both must stay the login code, because the client reads the reply under the same command it sent. In the disconnect case, QueueReply(proto::Login, "") still queues an empty reply so the server stays silent. In the lost-registration case, CountOf(proto::Login) must still be 0 before the disconnect and 1 after the login. The keep-alive check still expects an empty body on the first request and waits for the count to reach each tick. None of these comparisons or counts change; only the way the code is spelled does.

Other test files need the same replacement, and the registration, friend and trade tests are already taking it. In the friend-dialog test I also notice a real race. It asserts CountOf for the add-friend request straight after the click, but the server reads on its own thread. That assertion should first wait with ServerGot, then check the count. In this file the login counts are read after waiting for the main window or a message box, after a fixed pump, or inside WaitFor. Each of those spots still deserves a look for the same race rather than being assumed safe.

The tests should end up checking exactly what they check now. The login request count and body carry the account and the MD5 of the password. The forced login results produce their messages. The keep-alive count reaches at least the number of timer firings, and the first one carries an empty body. Nothing goes out for an empty account, or while only the registration connection existed. If any code constant maps to a value other than 27 or 34, these tests will fail at once, and that is the check I want on the mapping.